Deleting a large selection in the category list is slow and can freeze the window. With thousands of rows selected, the rows are gathered, deleted from the store and taken out of the list one at a time, all on the GUI thread. Rows that are not loaded in memory also have to be read before anything happens.

Deleting should feel immediate: the rows should leave the list at once, and the store work should happen in the background.

The right-click row menu also needs to work. Its entries should act on the items under the pointer or in the selection when it opened. A delete from the menu should hit the right rows even if they have moved since then.

Today `deleteSelectedItems` calls `selectedItemsBottomUp`, which reverses the selected rows and calls `itemAt` for each one, keeping the items with a non-null uuid. It then calls `manager.deleteItems` directly and clears the selection. Next it sorts the rows descending and calls `model->removeRowAt` once per row. Last, it schedules `reloadItems` after `kReloadAfterDelete`. Each `removeRowAt` does a full `beginRemoveRows`/`endRemoveRows` cycle and rebuilds the map of in-memory pages. Removing a big selection therefore costs one rebuild per row, plus the store delete on the GUI thread, plus whatever `itemAt` costs for rows far from the visible ones.

The model should take the rows out in bulk. I am giving it `removeRows`, which sorts the rows descending, drops duplicates and removes each run of consecutive rows with one `removeRange`. Because the bottom-most run goes first, the numbers of the runs above stay valid. `removeRowAt` becomes a one-row range.

For reading the items, the model gets `itemsReader`. It takes what is already in `m_pages` right now and returns a function that reads the missing rows later, one `getItemsPage` call per run. The reader captures the query and the known items, so it does not depend on the page state once the rows have been removed. That ordering matters: I capture the reader before calling `removeRows`. `selectedItemsBottomUp` can use the same machinery through `model->items`, with `std::greater` for bottom-up order and `removeIf` for the null-uuid filter.

The delete itself goes into one helper, `removeAndDelete`, which does four things. It clears the selection, removes the rows from the model and calls `refreshQuickSelection`. It then hands a task to `model->readAsync`. That task runs the reader, calls `store->deleteItems`, and only then posts the delayed reload back to the main queue, guarded by a `QPointer`. Posting from inside the task means the reload cannot read the store before the delete has landed.

I prefer this to keeping the store call synchronous and only batching the removals. With thousands of rows, the unread ones still need a store read, and the delete itself is store work too. The list already has a queue that the model waits for when it goes away, so the work belongs there. Out-of-range rows are skipped by the reader, and `removeRange` clamps first and last. An empty selection still returns early.

The right-click menu gets the same path through `deleteItems(items)`. The menu captures its items when it opens, but by the time the entry is chosen the rows may have been reloaded. So I look the rows up again by uuid with `rowsOf`, which only finds rows among the pages in memory, and pass the captured items as the reader. The popup now depends on `prepareRowMenu` finding a clicked item, rather than on `row >= 0` and a non-empty menu. That needs `setupRowMenu` and `setupToolbarActions` to be called when the UI is built. The double-click lambda becomes the named `categoryListItemDoubleClickAction`. The `floatingBtn` toggled connection moves into the toolbar setup, which I still need to check wires it up again.

Tests should pin down several cases:
- A scattered selection, including rows outside the loaded pages, removes exactly those rows, with each run removed in one step.
- Duplicate or out-of-range rows are ignored.
- The store receives every selected item, including the unloaded ones.
- The reload happens only after the store delete has run.
- A menu delete after a reload still removes the right rows.